When an order made for completion is saved and the server is slow to read the saved order back, the completion window stays up, empty, until the next order's window opens. The window should close as soon as its order is saved, even under heavy load.

Today the event filter sees the order screen close. If the dialog is not already ending, it sets m_ending and queues a call to dialog->accept() on the dialog, so the screen can finish its own close first. That queued call often runs inside the event loop of the wait for the saved order's read-back. Once that wait passes a second, its input gate drops the window system's close events. The dialog's own close is one of them, so accept() can leave the window on screen.

Rather than touching the gate, or the timing of the queued call, I hide the dialog explicitly inside the queued lambda and then accept it. The hide does not depend on a close event getting through, and accept() still ends the dialog's run as before. A test should run the completion flow twice, with a quick and a slow read-back. In the slow case it drops spontaneous close events after the order screen closes. In both cases it checks that each completion window is hidden while it still holds its order screen.